Printing the purchase list from the purchase query window does not actually show anything. The window builds the data for the "report/进货列表" printout and stops there, with a note that it waits for the report layer. Users need the list to open in a print preview so they can check and print it.

Today PrintList walks the rows shown in DBGridEh1, builds one QVariantMap per row keyed by field name, and hands the list to Purchase::listPrintout. The result is a plain Purchase::Printout struct that holds a template name, variables and datasets, and nothing can render it. The comment in PrintList admits as much. Purchase now returns a real Report, and listPrintout takes a ReportDataset, so this window has to follow. I build the ReportDataset from DBGridEh1->fields() once and append each row as a QVector<QVariant> in that same field order. That keeps the columns and the values aligned without repeating the names on every row. Then I call LastPrintout.preview(this) so the window itself opens the preview.

LastPrintout's type changes to Report in the header. It stays stored and returned, so tests can still inspect the datasets and variables. The bill test already catches the "ReportPreview" dialog and checks its page count. A list test should do the same and also check that the row count matches rowCountShown. It should also cover the 全部 (all dates) case separately from a plain date range.